The stream-check rejection test has cases that fail for the wrong reason. The JPEG sample is simply cut off, so it says nothing about bad segment lengths. The GIF named "header only" really has no image. The bare-signature case adds nothing. Each sample should target one distinct defect, with names and comments that say what it is, so a regression in any single check is caught.

RejectsForeignAndDamagedStreams builds damaged inputs from a small encoded GIF. Replacing the byte at 13 + 768, probably just past the header and a 256-entry global colour table, with 0x99 gives a block introducer no GIF uses. Cutting the stream there and appending 0x3B gives a well-formed stream with no image, not a "header only" one, so I am renaming it imageless. The JPEG case, ffd8ffe00001, has no end marker, so JpegIsComplete can reject it as merely truncated even if it never validates segment lengths. I am appending ffd9 so the stream ends properly but the APP0 segment claims length 1. That is below the two bytes the length field itself takes, so only length validation can reject it. Whether JpegIsComplete actually checks this still needs a look. If it does not, this tightened case will expose that, which is the point.

The "GIF89a"-only case only repeats truncation coverage, so I am dropping it. I am also commenting why 0x99 is chosen. The GIF-fed-to-JpegIsComplete case stays. Nearby suites are being trimmed and merged alongside this, so keeping each case distinct and purposeful fits that cleanup.